Today the emulator always runs one fixed kind of machine, and neither the GUI nor the command-line runner offers a way to choose otherwise. I want a "Complete machine" choice. In the GUI it is a checkable menu item that is on by default, is saved in the registry with the other options when the main window closes, and takes effect on the next run. The runner needs a `--machine` option that accepts `design` and refuses unknown values such as `full`, defaulting to the complete machine. The stored setting must survive restarts and be read the same way as the existing flags.

The settings code reads and writes a handful of flags, such as hleEnabled and niceFrameBuffer. The registry test sets both to true in SetUp so that readOptions has to clear them on a first start. A registry value that is missing means off, and a nonzero value reads as on and is written back as 1. The new completeMachineOption breaks that pattern: it is on unless the registry says otherwise. It probably lives in a machine-choice header, and the test needs to include that header. The registry value name will be COMPLETE_MACHINE_VALUE, next to HLE_ENABLED_VALUE and NICE_FRAME_BUFFER_VALUE.

Because this default is the opposite of the other flags, I reverse the fixture for it. SetUp sets completeMachineOption to false, so the first-start test shows that readOptions really turns it on from an empty registry rather than leaving it on by accident. TearDown puts it back to true for the tests that follow. In the nonzero-flags test, a stored 0 has to read as off and has to be written back as 0 along with the others. The missing value on a first start is the case most likely to break if the option reuses a "missing counts as off" reader, since the reader would then treat a missing value and an explicit 0 alike. The reader needs a default-true path, and a stored 0 must stay distinct from an absent value.

Other pieces also have to change. The main window gains a checkable "Complete machine" action that starts checked, clears completeMachineOption when toggled, and is stored on close. The main-window test triggers the action and then, judging by its expected stored value of 1, probably triggers it again, so that test needs a look. The runner's RunnerOptions gains machineMode with a default of MachineMode::Complete. Its parser accepts `--machine design` and rejects `--machine full`, and the runner tests pin down both.